In the settings dialog, the "Change" button for a font opens Qt's stock font dialog and then a separate colour dialog. The program is meant to have its own font chooser, which picks face, size and colour in one window, and that chooser should be used here instead.

The four row labels also come out at different sizes. Only the labels whose text overflows get shrunk, so they look uneven. All four labels should share one font size at which every line of every label fits.

Right now the header declares chooseFontWithQtDialogs as the default FontChooser for TProgNustForm. That function runs QFontDialog and, only when a font is accepted, runs QColorDialog; cancelling the colour dialog keeps the preset colour. I'm replacing it with chooseFontAndColour, which opens TSriftoForma once with the preset face, a point size run through clampFontPoints, and the preset colour. Because the chooser stays an injectable std::function, tests can keep passing a fake, so the header only needs the new declaration and the new default argument.

For the labels, the label helper currently shrinks each label on its own to fit that label's own width. I'll compute a single rowLabelFont that checks every line of every kRowPlaces label. It makes no change when the pixel size is unset and stops at 8. The labels need to be reachable, so I'm exposing them as rowLabels, which needs a QLabel forward declaration.

Tests should check three things. All four rowLabels share the same font. Oversized stored sizes show cut to the allowed range, for example 5000 showing as 48. Pressing Gerai without a settings file writes each window's own default size.